While a script is being debugged, every key typed into its window can stall the editor on a large script. The notes under breakpoint marks, which say whether a line exists in the debugger's copy, are recomputed right away on the window's thread. That means copying the whole text and diffing it line by line against the copy. Starting a debug session also copies the text once more just to keep it for tracing. Typing should stay smooth whatever the script's size. Once the keys are in, the notes must still come out right; for example, Ctrl+Z that blanks a marked line again removes its note.

Today the notes are placed by NoteUnplacedMarks. It goes through CopyOrigins, which, when the slot's CopyOriginsStale is set, calls MatchLines between slot.CopyText and MemoSource1->RawText(). RawText builds a fresh std::string of the whole document on every call. StartDebugProcess first calls WriteTempCopy, which already copies the text for the file, behind for a UTF-8 or windows-1252 script. It then takes RawText() again into slot.CopyText. So the start pays for two full copies, at least one on the window's thread, and every edit that wants its notes refreshed pays for a copy plus the diff.

I'll cut the copies first. WriteTempCopy now makes its copy from RawTextBehind and can return that shared_future. slot.CopyText keeps the future instead of a second string, and MatchLines reads it with get(). Where CopyOrigins must answer at once, I read the window's text through RawTextInPlace, a string_view on Scintilla's own buffer. That is valid only until the next change of the text. It holds here because nothing edits the document during the synchronous match, and I'll say so at the call. StopTracingCopyLines resets CopyText to an empty future rather than swapping a string.

For edits, I add NoteUnplacedMarksWhenIdle. It sets MarkNotesPending with std::exchange so a burst of keys queues one idle call, not one per key. NotePendingMarks then decides. If the origins are fresh, the debugger holds no copy, or no line carries a mark (LinesWithFlag(0) empty), the cheap path is NoteUnplacedMarks directly. Otherwise it sets MatchRunning and hands the copy's future plus RawTextBehind to Platform::WorkBehind, which runs MatchLines off the window's thread. I prefer this to debouncing with a timer on the window's thread: the diff itself, not its frequency, is what costs on a big script. What needs the lines at once, such as a toggled mark or marks sent to the debugger, keeps using CopyOrigins synchronously.

The result comes back as a callback on the window's thread and is trusted only under conditions. CopyOriginsStale must still be set, and slot.TextGeneration must equal the value captured at launch. StopTracingCopyLines bumps TextGeneration, so a session stopped and restarted meanwhile discards the old outcome. The comment promises that an edit made during the match also voids it. Whatever sets CopyOriginsStale on an edit probably has to bump TextGeneration as well, and I still need to check that. If MatchLines throws on the worker, I catch it and place the notes on the window's thread instead. Either way the callback clears MatchRunning and calls NotePendingMarks again. That second call runs NoteUnplacedMarks, which now clears MarkNotesPending itself, or it starts a fresh diff if the text moved on. A slot no longer debugging, or without a window, just drops the pending flag.

Edge cases: a second idle request while a match runs only re-arms the flag, and MatchRunning stops a parallel diff. The captured slot index k may find the slot changed by the time the callback runs; the generation and RunState checks cover that. The shared_future keeps the copy's bytes alive for the worker even after StopTracingCopyLines resets CopyText.

A test should type into a debugged script while the debugger waits and pump until idle. A marked blank line that is typed into should gain the new-line note, and Ctrl+Z that blanks it again should remove the note. Marks on lines merely shifted by the keys should keep no note. A session driven afterwards should still show the positions perl -d itself answers.